Today the router cuts every datagram whose submessages come from several sources into one part per source. Cyclone DDS packs many of its participants' samples into one datagram, so ordinary traffic fans out into many small datagrams. It should be cut by source only when that is needed to tell announcing participants apart. Datagrams addressed to several participants must still be cut by addressee.

In `rtps_full_parse`, `ctx->runs` goes up each time a recorded submessage starts a new run. The tracking of both `run_addressee` and `run_source` suggests that a run ends on a change of addressee or of source. The router cuts the message whenever `runs > 1`, so a Cyclone datagram holding several participants' heartbeats or data becomes one part per participant. The parse cannot tell whether the runs come from INFO_DSTs or from INFO_SRCs. Rather than replace `runs`, I am adding a second count, `dst_runs`. It grows on a recorded submessage when it is the first one or when its addressee differs from the last one, compared with `rtps_same_addressee` against `dst_run_addressee`. Like `runs`, it stops at UINT8_MAX. The context needs the new field, and I still need to check that `rtps_init_read_context` zeroes it. I also need to check that `rtps_same_addressee` accepts the null start value.

With both counts, the router can see that `runs > dst_runs` means the source changed somewhere. It cuts by source only when that holds and the message carries an SPDP writer's DATA. It cuts by addressee when `dst_runs > 1`. The splitter takes a by-source flag. Discovery always passes true. Tests should pin three cases. Packed SPDP announcements are cut per participant and keep the relay mark. Packed non-announcement samples go on whole. INFO_DST groups are still cut.